The app-delegate subscribers are built lazily, the first time the delegate asks for them. The module framework should instead load them, along with the runtime delegate handlers, once when the process starts, the way the framework's loader does on a real device. After that, every caller should see the same instances. Tests need to prove that a second load builds nothing new.

Today ModuleFrameworkAppDelegate::subscribers() keeps a function-local static pointer to a heap-allocated vector. It fills it on first call from makeSubscribers(), which asks ModuleProviderRegistry::applicationProvider() for descriptors and dynamic-casts each created object. The handlers are presumably built through a separate path. Nothing owns "load the framework" as a step of its own, so both the timing and the number of instances depend on who asks first. I'm moving that into a ModuleFramework with load(), subscribers() and runtimeDelegateHandlers(). The delegate now just forwards to ModuleFramework::subscribers(). The simulated applicationMain calls load() before device::run, matching a loader that runs at process start. Tests that build an AppDelegate outside applicationMain have to call load() themselves, so the AppDelegateSubscribersTest fixture calls it in its constructor.

The main edge case is a repeated load. It must be idempotent: the second call builds nothing new and the vectors stay identical. The new test should pin exactly that. Call load() twice, then compare the vectors by shared_ptr equality, not just by size. It should also check the order and kinds: SignInAppDelegateSubscriber first, FileSystemBackgroundSessionHandler second. Finally, it should check that there is exactly one handler, keyed by updatesPackageName.